quorvel-translate can only read standard input. To process several files, a user has to concatenate them or pipe each one in separately. The tool should accept input file names and read them in order, with "-" meaning standard input, and fall back to standard input when no name is given. On Windows, a file whose name holds characters outside the active code page must still open. A file that cannot be opened or read should be reported by name, after the lines read before it. The rest of the files should still be processed, and the exit status should show that something was unreadable.

On Windows the platform layer reads through GetStdHandle(STD_INPUT_HANDLE) in two places. readInput calls ReadFile on it, and inputReady asks GetFileType on it before deciding how to check readiness. The line filter needs this layer to switch to a named file and back to standard input. So I keep one module-level HANDLE, input, which is INVALID_HANDLE_VALUE while standard input is in use. A small helper, currentInput, resolves it, and both readInput and inputReady go through that helper. That way the pipe, console and disk branches of inputReady keep working whatever the source is. The POSIX side gets the matching openInputFile and useStandardInput using an int descriptor, so the filter code stays platform-neutral.

The command-line arguments reach us as UTF-8 (toUtf8 already converts from the wide command line). Passing them to CreateFileA would go through the ANSI code page and mangle names that page cannot represent. So I convert back with MultiByteToWideChar and call CreateFileW. I open with GENERIC_READ and OPEN_EXISTING, and share read, write and delete so that a file another process is writing to can still be read. When the open fails I store GetLastError in lastFailure, so failureReason gives the cause for the filter's "cannot read NAME" message. On success I close any earlier file through useStandardInput before storing the new handle. useStandardInput never closes the process's real standard input, because it only closes a handle that is not INVALID_HANDLE_VALUE, and that sentinel is what stands for standard input.

Elsewhere, LineFilter gains per-file reading and a ReadFailure that ends only the current input. Its Options gains a files list. A test should pin down several things: files are read in order; "-" in the middle reads standard input; a missing file produces the message after the earlier output and exit status 3 while later files are still read; and a file with a non-ASCII name opens on Windows.